The media verifier carries its own private copy of the Drive file lookups. It fetches a file by its recorded id, searches by fingerprint, escapes the query text, walks result pages, parses the JSON and wraps each request in retries. It also reports a failed lookup through its own private error type instead of the project's usual errors.

I want these lookups to live in one reusable place, so the verifier only decides what a result means. Verdicts must not change: try the recorded id first, then the fingerprint, ignore trashed files, and never report a file as missing when Drive could not be read.

Today `lookUp` relies on two private helpers. `fileById` calls `getFile` with the fields id, size, md5Checksum and trashed. It maps a 404 to "none" and throws `LookupFailed` on any other non-200 status or a body that is not JSON. `filesByFingerprint` builds an `appProperties has { key='fingerprint' ... } and trashed = false` query with a hand-escaped literal. It pages 100 at a time and throws `LookupFailed` when a page is not a readable `files` array. Both go through `send`, which fetches or reuses `m_token`, runs the request through `m_retry`, and on `DriveUnauthorizedError` refreshes the token once and tries again. `verifyVolume` catches `LookupFailed` and `TidemarkError` separately and puts the text into `verdict.error`.

Almost none of this is about verification. Query syntax, escaping, paging and JSON field parsing are general Drive knowledge, and other code that asks "is this fingerprint already in Drive" would have to copy them. The private `LookupFailed` also sits outside the project's error hierarchy, so its message is built by hand and not through `localizedDescription`. I want the verifier to keep only two things: the judging in `holdsContent` (skip trashed, match size and md5 case-insensitively, remember that a copy was seen) and the token caching.

So the verifier will own a `DriveFileLookup`. It hands that object the retry policy through `setRetryPolicy` and gets back `DriveFileInfo` values from `getFile` and `findByFingerprint`. I will not keep a `send` that returns raw `DriveResponse`. Doing so would force the lookup to expose responses and leave parsing in the verifier. I also will not pass the `UploadAccount` into the lookup, because the cached token belongs to the verifier's run. `send` therefore becomes a template, `withToken`, that runs any token-taking task and refreshes once on refusal. The lambdas have to be declared as explicit `std::function` values, since a lambda cannot deduce `T` in `std::function<QCoro::Task<T>(QString)>`. The old copy of the token into the retry lambda is no longer needed, because `request(m_token)` receives the token by value straight away.

One behaviour shifts. Retries now happen inside the lookup, and the refresh wraps the whole lookup. A refusal partway through a fingerprint search therefore restarts the search from the first page with the new token, where before only that page was resent. That is acceptable, but the lookup must let `DriveUnauthorizedError` escape without retrying it, or the refresh never happens. I still need to check that. Other cases must behave as before: the `cloud_reconciled` marker and an empty id skip the by-id step, a 404 yields no file, and a trashed hit by id still falls through to the fingerprint search.

Besides the header losing `Candidate`, `m_retry`, `m_service` and the `DriveService` include, the `QJsonArray` and `QUrlQuery` includes and the `queryLiteral`/`failedAnswer` helpers go away. The separate `LookupFailed` catch disappears. That is correct only if `DriveFileLookup` reports unreadable answers and exhausted retries as a `TidemarkError`, which I still need to confirm. If it throws anything else, the error would escape `verifyVolume` instead of landing in `verdict.error`. I will add a comment at the remaining catch saying that the file's presence is unknown there.

Tests should cover a match found by the recorded id, and a fallback to the fingerprint search when the id is gone or trashed. They should check that a size or md5 difference gives mismatched and that no copy at all gives missing. A failed or malformed page must set `verdict.error` and never count as missing. Finally, a refused token should trigger exactly one refresh and a successful second attempt.